The kana-file test sources and headers drift from the project's formatter output. Long one-line lambdas in test tables, a long one-line accessor, and the aligned trailing comments in EditResult don't match what the formatter produces. Bring them in line so formatting checks stay quiet and future diffs carry only real changes.

This is a pure formatting pass. The code itself stays the same. In the AppendRecords test, the savesSince table puts each case's lambda on one line together with its label. The formatter wants the label on its own line and the lambda body broken across lines, so I rewrap the three entries ("registered first", "registered last", "overwritten in place") to match. The calls inside them stay the same: insertRecord and overwriteRecord with the same arguments. In the fixture, holdsNew is a one-liner that runs past the line limit, so it becomes a braced body. holdsOld stays on one line. In EditResult, the trailing comments on most members are aligned four columns wider than needed, so they shift left. The comment on the long unfinished line stays where it is.

I could hand-pick a style, but running the formatter is the only way to get output it will accept. The risk is touching logic by accident, and none is touched. The existing tests just need to pass unchanged; no new test is called for.